Parsing a large topic script is slow and allocates far more memory than it needs to. The parser builds every instruction's name and value as a fresh string, it grows the instruction list piece by piece, and it copies the finished list out to the caller. Normalization also does extra work on comma-heavy text. Big scripts should parse with about one allocation per instruction. The parser state should not keep a copy of the instructions after a successful parse.

Today `parse` calls `scan`, then appends `topicParseState.instructionList` to the caller's list. That leaves the list shared with the global state, so the caller's next append probably forces a deep copy. `scan` calls `reset` before it knows the script size, so the list grows as it goes. The `instructions()` accessor returns yet another copy. When the caller's list is empty, I hand the list over with a swap. That leaves the state holding the caller's old empty list, which matches the header's promise that the grammar keeps none of the instructions. A non-empty destination still gets an append. I drop `instructions()`, since once the list is moved it would answer nothing useful; its callers still need a look.

In `scan`, I convert to UTF-8 first. Then `start(bytes.size())` can reset the state and reserve room using a rough bytes-per-instruction estimate. The state side interns names and single values so that repeated ones share storage. A test should pin down three things: a parse into an empty list and one into a non-empty list both produce the same instructions; a second parse starts clean; and a failed parse appends nothing.